The analog and logic frames share one serial link and one receive buffer. Today either can start a request while the other's reply is still waiting to be decoded. The second start discards pending input and clears the buffer, so a frame can be lost or decoded from the wrong bytes. A start that arrives during another frame's acquisition, including one from "Acquisition Manuelle", should wait until that decoding finishes and then go ahead. The lamp output to the board should keep being sent meanwhile.

Right now beginRequest only checks marche. If that passes, it stops Timer4, arms Timer2 or Timer8 and clears the buffer. When the timer fires, it discards input, writes the analog or logic request, restarts Timer4 and calls requestSent on that channel. Nothing records that a reply is still outstanding. A logic start during an analog exchange therefore wipes the "nA" buffer and pending input before the analog decoding has run. Each acquisition object only knows its own frame, but the window owns the single port and buffer, so the exclusion belongs there. I will keep one gate in the window. beginRequest will return false when the other channel is busy and hold the start. A new decodingDone call from the host interface will free the gate and let a held start go ahead, which the logic side learns through heldStartReleased. The manual start will report through startAcquisition whether it was held.

Because requests keep stopping Timer4, the periodic output write moves into writeOutputCommand. I will record output_since_ms_ when the switch turns on, and probably at each output write, so the output can be timed from that moment. I still need to check how that time is used when a start is held.

Edge cases are the switch going off while a start is held, which must not fire later, and both channels asking at the same moment. Tests should pin three things. The second request is not written before decodingDone. A held start goes ahead exactly once. A refused manual start returns false.